The test helpers and tests have drifted from the project's formatting style. Several lines are far longer than the column limit the other sources follow, and continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent. Running the project's formatter would rewrite these files, which adds noise to every real change that touches them. The code should be brought in line with the formatter's output, without changing any behaviour, so that future edits produce clean reviews.

The helper that starts and stops a throwaway apache2 instance calls QProcess::execute with the whole argument list on one line. The "start" call is well past the column limit, and the "stop" call aligns its continuation under the opening parenthesis. The waitUntil template has its template header on its own line, and the LoadModule loop holds the whole module list inside the range-for header. None of this is wrong at run time. It is simply what the configured formatter would reflow: break after a fixed indent rather than aligning to the parenthesis, put a short template declaration on one line, and wrap long braced lists onto a continuation line.

I am making this purely a formatting pass and not a refactor. Pulling the argument lists into a shared helper, for example, would be tempting, because start and stop build almost the same list. But that mixes behaviour with layout and makes the change harder to review. So every token stays identical. Only whitespace and line breaks move. The "== 0" comparison lands on its own line after the call, and the "&& waitUntil" continuation keeps working exactly as before. I need to watch that no string literal gets split or altered, because the generated config text and the module names must stay byte-for-byte the same.

The test files that use this helper get the same treatment, since they have the same overlong QVERIFY2, QCOMPARE and newRow lines. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.